Some parts of the HUD have no tests. Nothing checks what the centre of the status line shows when no message is up. It should show the play clock in cyan, centred where messages go. On the item bar, only the poison timer is checked. The antidote and invulnerability timers, which share the same spot with their own icons and bar colours, are not checked in either deluxe mode. Nothing checks that the doubler and tripler show different icons either. I want tests that pin down each of these so a later rework of the HUD drawing cannot break them without notice.

The status line tests already cover a centre message drawn with the fading palette, and they check that `_current_palette` returns to `fontPalette()` afterwards. The case with no message, where the clock takes that place, is not covered. I plan to set `message` to 0 and `playSeconds` to 3725, which should read "01:02:05". I will fill `cyanPalette` and `messagePalette` with different colours across indices 1 to 254. If the code picks the wrong palette, the pixels will show it instead of matching by accident.

For the clock I'll build the expected image rather than hard-code pixels. I'll render "01:02:05" with `textout_centre_ex` at x 312 into a 640×16 bitmap, using the same text font and the cyan palette selected. Then I'll compare it with the screen pixel by pixel over the `statusbar2` columns, from `x_ofs` to `x_ofs + w`, on rows 0 to 15. A comparison where both sides are blank would pass for nothing, so I will also count ink pixels of the cyan colour in the expected image and require at least one. The palette-restore check from the message test applies here too.

On the item bar, antidote, invulnerability and poison all draw into the same area from `TIMER_ICON_X` to `TIMER_BAR_LAST_X`. Only poison has a test. A table-driven test over the three is simplest. Each row holds the timer variable, the expected icon, and whether the bar is blue (`makecol(0,54,54)`) or green (`makecol(0,54,0)`). I'll run it in both `MODE_DELUXE` and `MODE_DELUXE_CASH`, because the item bar layout may differ between modes, and a `SCOPED_TRACE` will name the timer and mode in any failure. For each case there are three steps. With every timer off, the area must still hold the sentinel on rows 464 to 479, so nothing is drawn. With the timer at 100, the icon slot must be opaque and the pixel at `TIMER_BAR_X + 3`, y 470, must have the right colour. When the timer reaches 0 and the bar is drawn again, the whole area must be 0.

The erase edge is the tricky part. The existing poison test only checks up to `TIMER_BAR_LAST_X`. I want to check that the erase reaches `TIMER_BAR_LAST_X + 1` and that `TIMER_BAR_LAST_X + 2` still holds the sentinel. That checks the erase neither stops short nor runs into whatever sits to the right. I still need to look at the erase code to confirm that this boundary is where it ends, and adjust it if not. Each case also has to reset its timer to -1 after the ended frame, so the next run of `start` begins with that timer off.

The multiplier already has a blink test. The x2 versus x3 icon choice does not. I'll loop over 2 and 3 in `MODE_DELUXE_CASH`. For each, I'll set `multiplierTimer` to 100, make the icon visible, set `multiplierBlinkTimer` to 32 and `frameDelta` to 1 to land in the visible phase, then expect the matching `ICON_MULTIPLIER_2` or `ICON_MULTIPLIER_3` slot to be opaque at `MULTIPLIER_ICON_X`. After each pass I reset `multiplier` to 1 and the timer to -1 so later tests start clean.

These tests reuse the fixture's helpers (`start`, `slot`, `sentinel`, `OPAQUE`). No other fixture needs to change, unless the erase boundary turns out not to match what I expect.